When the handicap run cannot create its report file, the error names only the file. The user gets no hint whether the folder is missing, not a directory, or unwritable. The message should also say why the file could not be made.

Today handicapFile has two places where it reports "Cannot create file '%s'." through ui.error. The first is when ReplacementFile fails to start, meaning report.ok() is false. The second is when report.replaceTarget() fails after writing. In both cases the cause is thrown away and the outcome is set to kCannotCreate. ReplacementFile already keeps the reason in report.problem(), so I append it on a second line after the existing sentence. That keeps the first line unchanged for anyone matching on it, and it avoids rebuilding the errno text here. Both failure paths get the same treatment, since replaceTarget can fail for its own reasons, such as rename or permission errors.

The ReportThatCannotBeCreated test needs updating. It should pin the exact two-line message: the path, a newline, then "Cannot create a temporary file in <predict dir>: " followed by std::strerror(ENOTDIR). That confirms the reason comes through from the first failure path.